When a message is rewritten as bullets, key takeaways or a table, the courtesies it is wrapped in come along. A greeting like "Hi team, the review moved to Friday." keeps its "Hi team," in the bullet or row. Polite closers like "Thanks!" or "Let me know if you have questions." turn up as key takeaways even though they carry no content. Lists and takeaways should hold only the substance of the message: opening greetings dropped from items, and courtesy remarks left out of takeaways.

Right now RewritePlanner::plan gathers the main segments and, for takeaways, skips only those whose corrected text ends in a question mark. Every item then goes through restyle with its corrected text exactly as it stands. The same happens for numbered table rows. Nothing looks at how a sentence opens, so a leading "Hi team," stays in the item, and a thank-you or "let me know" line counts as a takeaway like any other.

The summarizer needs the same detection, so I'm putting it in a shared local helper rather than in the planner. It provides salutationLength, withoutSalutation and isCourtesyRemark, driven by greeting and courtesy-opening phrase lists. In the planner I'm widening the takeaways filter so it also skips a segment when isCourtesyRemark matches its corrected text. Bullets and takeaways pass withoutSalutation(item->corrected) to restyle. Numbered rows pass withoutSalutation(content). Label rows keep using the raw content split at the colon, because the colon offset comes from labelColon on the original segment, and stripping text first would shift it. Bullets keep courtesy lines, since a bullet list is meant to mirror the whole text, while takeaways are meant to be the points that matter.

Edge cases need care. A greeting that is the whole sentence, or that leaves too little behind, should stay: the helper returns 0 then, and it also needs a comma within a few greeted words. The takeaways filter runs isCourtesyRemark on the corrected text with no greeting stripped, so "Hi all, thanks for..." probably still counts as content here. The summarizer strips the greeting first, and I should check whether the two paths ought to agree. If every main segment turns out to be a courtesy, items ends up empty and falls to the existing empty branch. Tests should cover: a greeting stripped from bullets and numbered rows with the rest capitalized, "Thanks!" and "Let me know…" left out of takeaways but kept in bullets, and a greeting-only sentence left alone.